Several test files each carry their own copies of the same small helpers. These include writing a whole file, reading a whole file back, running a program and waiting for its exit status, making per-process temp paths, and generating incompressible noise. The fixture header that builds a content directory for tests has its own private write_file, read_file and run_program. The copies have drifted in small ways (buffer sizes, assertion style, stderr redirection). Gather these into one place the tests share, so behaviour is consistent and a fix lands once. Test behaviour must not change.

Right now the fixture header defines three inline helpers. write_file asserts the fopen succeeded and dumps the bytes. read_file returns an empty string when the file cannot be opened and otherwise reads in 64 KiB chunks. run_program forks, execv's the first argument with the whole list as argv, and returns the exit code, or -1 if the child did not exit normally. build() uses them to write the GBK question bank into the stage directory, run vt_pack to produce data.bin, and copy the font into data2.bin. The package and stream tests have near-identical copies, and the package builder test has a variant of run_program that sends stderr to a file.

I'm not giving each file a slightly better private helper. I'm moving the file helpers into a shared support/files.h and the process helper into support/process.h, and every test calls those. run_program there takes an optional stderr path, which covers both the plain fixture case and the redirected one. In this header I delete the three inline functions, include the two support headers, and qualify the calls as support::write_file, support::read_file and support::run_program. The fixture lives in namespace fixture, so a using-declaration would also work. Explicit qualification makes it obvious these are no longer local, and it avoids any clash with names the including tests may bring in.

The shared write_file has to keep failing the test when the open fails, the way ASSERT_TRUE did here. Since ASSERT only returns from the helper, callers already relied on the failure being recorded rather than the function stopping. read_file still needs to return an empty string for a missing file, because the font copy relies on that shape. The vt_pack exit status must still come back as 0 on success and -1 on abnormal termination, so the EXPECT_EQ against 0 keeps its meaning. The fork/exec headers may now be unused in this header and are worth checking. The existing content tests passing unchanged is the check that the build output is identical.